The main window's "kelas" (class) task button does nothing when clicked, because no class window is wired to it. Users should be able to open and focus the class management window from that button, the same way the student and payment buttons already work.

WireTaskWindows registers a callback for each task key through shell::FrmUtama::SetTaskWindow. Right now only "siswa" and "pembayaran" get one. The comment above the function says a window that is left out simply has a dead button, and that is what happens to "kelas". The class window already exists as students::AaKelas with a static SetFocus, mirroring AaSiswa. So the fix is one more registration that calls AaKelas::SetFocus, plus including students/aa_kelas.h next to aa_siswa.h.

I'm keeping the existing lambda pattern rather than inventing a lookup table. The list is short, and the same shape keeps it uniform. I still need to check that the key string matches exactly what FrmUtama uses for the class button. A mismatch would silently leave the button dead again. It is also worth checking whether any build file needs the students module source added. A test should click or trigger the "kelas" task and confirm that the AaKelas window is shown and focused.